The scene graph and the callback registry depend on the Maya-facing MObject type. Scene code can't resolve a node, and callbacks can't be keyed by node, without going through the API layer. The core should work on the host's own object handles, so the scene and message layers stay independent of the API types.

Today `liveNode` takes an `MObject` and unwraps it with `hostObject` itself before casting to `Node` and checking `alive()`. That puts an API type into the scene's public signature and drags the object-access header into the scene. The callback registry has the same coupling: `fireForNode` and `idsForNode` are handed `MObject`s. I'll make `liveNode` accept an `ObjectHandle` and move the unwrap to the callers. In this function set, `nodeOf` becomes `liveNode(hostObject(object))`. The headers also move into the new api, dg and core subdirectories, and the includes follow.

I could keep an `MObject` overload as a convenience. That would defeat the point, since the scene would still see API types. Every `nodeOf` helper therefore needs the same edit. The message code needs it too: it now passes the `NodePtr`, or `plug.node`, and stores `hostObject(node)` in the entry. A null `MObject` should still come back as a null node here. `hostObject` probably handles that, but it needs a check. Tests should keep asserting that `idsForNode` counts per-node callbacks when given a handle straight from `Scene::find`, and that removed or renamed nodes still fire their callbacks.